The stored-shape cases for the voucher correction screen do not cover rows that another program wrote with padding. A side stored as "01 " instead of "01", or an entry form with a trailing blank, is never stored by the fixture, so nothing checks that the screen still finds the clerk's chosen line in those vouchers and lets it be corrected without a warning. Vouchers written by other programs really do carry such blanks, so this needs cases that store them and expect no refusal.

The fixture turns each spec such as "01/02" or "counter:01/02" into a stored row. It takes the part before the first slash as line and counter. It takes everything after that slash as the side. It books the amount to cr when the side equals "01" exactly and to dr otherwise. The entry form is always the fixture's plain `kind`. So a spec "01/01 " would store side "01 " but book the amount as a debit. A spec "01/01/ " would store the side "01/ ". Neither describes a padded voucher faithfully.

I extend the spec with an optional third part, "line/side/text". That text is appended to `kind` when the row is built, so an entry form can be stored with a trailing blank. The side becomes only the second part, `section(..., 1, 1)`. I choose debit or credit on the unpadded side, so "01 " still books a credit like "01" does. Specs without a third part give an empty suffix, and the counter form "counter:line/side" still splits the same way at the first slash, so the existing shapes store what they stored before. I also widen the comment on `StoredShape` to say that side is free text too and to describe the third part.

Two new shapes pin the behaviour. "SideStoredWithATrailingBlank" stores both sides of line 01 padded. "EntryFormStoredWithATrailingBlank" stores line 01's entry form padded. Both choose line "01" and expect no refusal. The statements compare side and entry form with literals, so these cases check that the line is still found. They probably depend on how text columns are now recognised from the table description, and that still needs a look if they fail.